The duplicate finder's actions (move, move to the trash, delete, and the thumbnail list's "删除(&D)") act on whatever is at the checked path when the user runs them. If another program has rewritten a photo since the search, even keeping its size and modified time, that newer content can be deleted or moved away unseen. If the copy meant to be kept changes while a batch runs, the user can also lose the last good copy. Only files that are still what the search saw should be touched. Anything else should stay in place, stay checked in the list, and the window should say how many were left and why.

Today `processChecked` gathers the checked rows and `processRows` turns them into source and destination pairs. Each pair goes through `handleFile`, which calls `FileCopier::moveFile`, `FileCopier::copyFile`, `moveToTrash` or `QFile::remove` by code. Nothing checks whether the file on disk is still the one the search looked at. The confirmation about "全部副本" counts bare sets from `copySets(rows)`, but the work that follows trusts the paths blindly. So a checked photo that was saved over after the search is simply removed or moved. The thumbnail list's delete probably takes the same route, and it needs the same protection.

The risk is real because editors often write in place or rename a new file over the old name. They can also put the modified time back, so a size-and-mtime comparison would not notice. The test therefore rewrites the file with the same size and restores the modified time with `setModified`. It waits 20 ms first so only the change time and the content differ. Whatever the window checks must catch that case and not just the cheap signals.

I plan to build the whole batch up front: `m_dupImage->actionBatch(rows, folder)` carries the sets and the per-file plan, and `bareSets` reports which sets would lose every copy. Each step can then check its file against what the search saw, and also check the copy that set is meant to keep, right before acting. The alternative is to keep `handleFile` and add a stat before each call. That would leave a gap for moves onto another file system, where the copy is made and then the source is removed later. So the check of the source belongs inside the copier, just before removal. That is why the copier gains a hook at that point for tests. The test for the copier checks that a save made just before removal leaves the source alone and leaves nothing at the target; the one for the file-tree mover checks that the source stays with the save and the copy stays at the target.

There are edge cases to cover. Filtering of rows without a file path moves from `processChecked` into `processRows`, so every caller gets it. A file skipped for having changed keeps its row and its check state, so the user can look again. A set is also left alone when its kept copy changes mid-batch, even though an earlier set in the same batch has already moved. That case gets its own message, "有 1 个文件要保留的副本在查找后已改变，未处理，它们仍留在列表中。". The general one reads "有 1 个文件在查找后已改变，未处理，它们仍留在列表中。". Plain copying (code 2) removes nothing, so the test leaves it out.

The new window test checks the following. After the rewrite, codes 4, 3 and 1 each return 1. The thumbnail delete on the same path shows the same message, so four identical texts appear in all. Both files keep their bytes, the target stays empty, and the row stays checked. A second part searches again with two sets and moves them to a temp dir under /dev/shm, and it skips if that is the same file system. A source-removal hook writes the other set's kept copy while the first file is in flight. The expected result is a return of 1 and the kept-copy message. The first source is gone, and the other set's checked file is still there.

The hook must be cleared with a scope guard so later tests are not affected. The test file also needs the `sys/filecopier.h` and `QScopeGuard` includes.